When the repair is pointed at a corrupted path that is a FIFO or other non-regular file, it either blocks indefinitely or reads nothing and reports an access failure. An output refused for a reason like a link, a non-regular file or landing on an input is likewise reported as a plain creation failure. The repair should refuse such paths up front, and report them as refusals rather than as ordinary failures.

Today `RepairRun::run` opens the corrupted input with `OpenInput` and takes `FileSize`, treating a negative length as `FailedAccess`. Nothing looks at what kind of file stands there, so a FIFO can hang the open or the read, or show up as empty. I mean to check `KindOfPath` first. Anything other than `Missing` or `Regular` ends the run as `RepairEnd::Refused` with `kFailedAccessText`. A missing path still falls through to the existing `FailedAccess` path. I could instead have `OpenInput` open with a nonblocking flag, but a kind check up front is simpler and matches what the RAID analysis now does for its members.

For the output, `CreateOutput` now has an optional out-parameter giving an `OutputRefusal`. I pass empty probe braces and take the reason. If any refusal comes back, the run ends as `Refused`; a plain open failure stays `FailedCreate`, and both keep `kFailedCreateText`. A test should check several things. A FIFO as the corrupted path should return `Refused` without blocking. A missing path should still give `FailedAccess`. An output that names an input, or is a symlink, should give `Refused`. An uncreatable output folder should give `FailedCreate`.